When a check box in the scope tree is clicked, the handler finds the clicked item only among catalogs and their disks. Any other node in the tree is missed. The click handling should work for whatever node owns the clicked check box, and the tree control's hit testing should not be repeated here.

The left-button handler in ScopeTreeWin32 sends TVM_HITTEST itself and returns unless TVHT_ONITEMSTATEICON is set. It then walks model_.Catalogs() and each catalog's disks, comparing view_.itemOf(node) with the hit item, and calls UpdateTreeCheckState on a match. This search is linear in the tree size on every click. It also only knows two levels of the model, so a node anywhere else is never found. The TreeView wrapper already maps HTREEITEM to node through nodeOf, so the reverse search is unnecessary.

I want a stateIconAt(POINT) on ui::TreeView that does the hit test and returns the node only when the point is on its state icon, and null otherwise, including when there is no hwnd. The handler then casts that node to const Node* and updates it. This relies on the wrapper's nodes being the model's Node pointers, which still needs a look. A test should pin down that clicking a label or blank space changes nothing, and that clicking a check box toggles the correct node.